The answer-screen preview draws the handheld's 20-column display inside a box, and lines containing symbols such as "√" or "⊙" come out with a ragged right border. The handheld gives every double-byte character two columns. A terminal, though, draws some of them, like check marks, circled dots, Greek letters and box drawing, only one column wide. The preview then comes up short and the frame's right edge no longer lines up. Each previewed line should fill exactly the same 20 columns it fills on the handheld, so the preview can be trusted for layout.

Today renderScreen decodes each answer line with ansiToUtf8 and pads it with spaces up to kScreenColumns, counting the bytes of the ANSI line. For the handheld that count is right, because every double-byte character takes two bytes and two columns. The terminal showing the preview does not follow that rule. CJK ideographs, kana, hangul and the full-width forms are drawn two columns wide, but the rest of the double-byte code page is drawn one column wide. That includes the √ and ⊙ used on the bill. Each such character leaves the line one column short, and the closing "|" moves left.

The fix is to walk the ANSI line character by character instead of decoding it in one go. A byte at 0x80 or above starts a double-byte character, provided a byte follows it. I decode each character on its own and look up its code point. If a double-byte character's code point is not among the ranges terminals draw wide, I add a blank after it. The space then stands where the handheld's second column would be. Padding still counts ANSI bytes, which are handheld columns, so the line reaches 20 terminal columns.

I considered a wcwidth-style lookup instead. Its answers depend on platform and locale, and the ambiguous-width symbols are exactly the ones that vary. A small explicit table of the clearly wide ranges is predictable and matches this code page. Decoding the UTF-8 needs a tiny helper, codePointOf, which handles one to four bytes and tolerates a short string.

On edge cases: a lone high byte at the end of a line is treated as one byte and one column, so it neither reads past the end nor adds a blank. Empty lines pad to the full width. A line longer than kScreenColumns is not cut, which is the same as before. Decoding single characters assumes ansiToUtf8 turns a two-byte sequence into exactly one character, which probably holds for the double-byte code page. The header line stays decoded as before, because it sits outside the frame.

I will declare the per-line function, screenLine, in the header so it can be tested directly, with a comment saying that √ and ⊙ get a blank after them. Tests should check several cases. A line of ASCII pads to 20. A line with Chinese characters comes out with no extra blanks and the right padding. A line containing √ or ⊙ carries a space right after each of them and still totals 20 terminal columns. A trailing lone high byte does not crash. A rendered screen's rows all line up with the frame.